The relative localization commands accept words that parse as numbers but are not finite. "nan" or "inf" given to relativeLocalizeToPose, or "-inf" given to relativeLocalizeHeading, can move the robot's pose to a meaningless value. Non-numeric input such as "10 ten" is already refused with a "Bad argument to … of …" log line. Non-finite values should be refused the same way: logged with that message, with no relocalization made.

Today the handler's relative commands turn their words into numbers and offset the current pose. Garbage like "10 ten" fails to parse, so it gets the "Bad argument to relativeLocalizeToPose of 10 ten" line and leaves the relocalization list alone. But "nan" and "inf" do parse as doubles. They probably slip through the current check and reach the task as a pose offset. I want the check to require that each parsed value is finite, and I want the same refusal path and log text as plain parse failures, so that callers and log readers see one rule. The heading command needs the same treatment. Its log line should name relativeLocalizeHeading, so I still need to look at whether it shares a parsing helper or has its own check.

The existing test case grows into a table of refused inputs, each under a SCOPED_TRACE with its own log capture. The table holds "10 ten", "nan 0 0", "0 0 inf" for the pose command and "-inf" for heading. Putting the bad value first in one case and last in another makes sure the last field is checked, not just the first. Each case must produce the exact "Bad argument to <command> of <words>" line. Once the loop finishes, the relocalization count must equal what it was before the loop, which pins down that nothing was placed.